When the app connects, it should use what the settings page shows right now, even if the user has not pressed Save, rather than only what is in the config file. The host and port should be read from the entries: surrounding spaces trimmed, an empty host meaning 127.0.0.1, and a port that isn't a number treated as missing. Auto-reconnect should follow the switch. The AGWPE password should come from the file, even when it is stored as a number. Reading these must never write the file.

The settings page can already save its entries, and the test fixture checks that Save writes what the entries hold. What it lacks is a way for the connection side to get the current entries without going through a save. Saving first would be wrong: it writes the file as a side effect. So I am adding a read-only accessor on `SettingsPage` that returns a `ConnectionSettings` with host, port, auto_reconnect and agwpe_password.

The host is trimmed, and an empty host falls back to 127.0.0.1. The port is a `std::optional<long long>`, so text that is not a number, like "abc", is clearly missing instead of turning into zero. A number outside the valid range, such as 70000, is passed on as entered. Range checking is probably best done where the connection is attempted, so the error can be reported there. Auto-reconnect comes straight from `auto_reconnect_switch`, which is on by default. The page has no password field, so agwpe_password comes from the stored config. If the file holds it as a number, the connection still needs the text "1234", while a later save has to write back the original JSON value. That is what `Setting<std::string>` with `JsonText` is for.

The test covers three host/port cases: spaces, empty host with a bad port, and a port over 65535. It then turns off the switch and checks the file is byte-for-byte unchanged. Finally it saves and confirms the password is still stored as the raw `JsonText("1234")`.